A 32-bit BMP that uses bit-field compression after a plain 40-byte header loads wrong. The three colour masks stored after the header get read as palette entries or pixels. Such files should decode to the same image as the equivalent uncompressed file.

The test builds a 32-bit, 4 by 4 file with a 40-byte info header and compression 3. Its masks are laid out as red, green, blue quads, and the file should decode like the flat 32-bit image already loaded in the same test. I expect the loader probably finds masks only inside the larger V4/V5 headers. With a 40-byte header it likely treats the twelve bytes after the header as a colour table, or misjudges where the pixel data starts, unless it trusts the file's data offset. I need to read the masks right after the 40-byte header, use them to pull out each channel, and not count them as palette entries when working out where pixels begin.

For the test I compare against `flat` with `page_diff` and expect an empty string. That pins down both the mask order and the pixel start in one check. It also shows the file is not marked 8-bit, since `flat` is not. Alpha stays absent because no alpha mask is given. Masks that are not byte-aligned could be checked later, but byte masks cover the common case.